The PostgreSQL connection throws away every kept prepared statement whenever a text merely contains CREATE, ALTER or DROP, including inside a string literal or a comment. SQLite already ignores those, but through its own copy of the check. Both engines should decide the same way, counting only real schema keywords, so that ordinary statements stop discarding prepared statements.

Today PostgresConnection runs DEALLOCATE ALL and clears prepared_ whenever Mentions finds ALTER, DROP or CREATE anywhere in the text. An insert of the value 'drop' therefore throws away every kept statement for nothing. OdbcConnection::NoteSchemaChange does better on SQLite. It strips quotes and comments with CodeOnly before looking for the words, but that logic lives only there. I want one shared predicate next to ChangesSession, declared in the header, that both connections call. It should take the engine, because CodeOnly's quoting rules depend on it.

ChangesSession already uses a cheap first pass. Its early return means a text with none of the words at all skips the CodeOnly step. I'll follow the same pattern and only strip quotes and comments when one of the words is present somewhere. The SQLite caller keeps its dialect_ check, since non-SQLite ODBC connections never clear kept_ today. Tests should cover:
- a real ALTER
- a CREATE after an earlier statement
- a quoted 'drop' value
- a commented alter with a double-quoted "Create" identifier

The first two should count as schema changes and the last two should not.